Every file the font editor writes is flushed to disk before it replaces the old one. That includes headers and classic files made by the command-line export and convert commands, which build scripts regenerate on demand. Build tools should not pay for that wait. A user's save should still be flushed.

Today writeFileAtomically always writes to a temporary file in the target's folder and calls fsync on it before close and rename. The CLI's writeHeader and runConvert go through writeGfxHeaderFile and writeClassicFile, so they also wait on the disk for outputs that a script can simply make again. I want the caller to decide. I'll add a small enum, FileSync with ToDisk and Skip, as a defaulted last parameter. The existing call sites, the editor's saves among them, keep ToDisk without being touched. A bool would read badly at the call sites, and a separate non-syncing function would duplicate the temp-and-rename logic.

With Skip, the fsync is not called, but the temporary file and rename stay. A crash can still lose content, but a failed write still leaves the old file in place. The two model writers must pass sync through, and their headers need the file_io include. A test should confirm that both modes produce identical bytes and that an error path still reports the failure.